The test suite for the bytecode compiler and interpreter has grown many one-off tests that check the same language behaviour the statement tests already cover: loops, break, repeat/until, unclosed blocks, jumpTo, block locals, function scoping, pcall and error positions. The duplicates make the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want the bytecode tests trimmed to what only they can check: the program layout, disassembly, inline-assignment choices, and the jump and chunk bookkeeping that the output alone cannot show.

The bytecode test file mixes two kinds of test. Some check the compiled program itself, such as the chunk list, the per-construct records, the disassembly text and which opcodes an inline assignment produces. Others just run a script through the harness and compare the printed output or the error text. The second kind covers the same ground as the statement tests, which now hold one table of sources, each paired with either its printed output or "error: " followed by the message. That table already includes if chains, while with break, repeat whose until cannot see the body's locals, numeric and generic for, and the "Missing 'end'" and "Missing 'until'" errors.

My plan is to delete the bytecode tests whose claim is only "this script prints this" and keep those that inspect the program or the engine state. From the interpreter section I drop the break-inside-if-inside-while test, return from a nest inside a function, re-running an earlier nest with jumpTo, a jump requested by the last statement, the unknown jumpTo label, block locals, function scoping, soft errors stopped by pcall, and error positioning. From the compiler section I drop the empty-script chunk check, the for-loop record dump, the repeat record, the function declaration record and the long list of unclosed-block messages. I keep IfChainIsOneGroupWithOnlyTheLastBranchMarkedElse, the malformed-program disassembly, DeclaresLocalsCountsOnlyTheChunksOwnLines, InlineAssignmentOnlyForOnePlainNameWithAFastRightSide, CompileFailureNamesTheBlockAtFault, DeepNestingFailsWithTheRecursionError, ChunkResultIsTheReturnedValue, JumpOutOfLoopsAndFunctionsLandsOnTheEnclosingNest and RunawayRecursionIsAScriptError. Those check signals, empty loop and chunk stacks, and layout, which the output table cannot express.

Some of what I am dropping is not pure output. BreakAtTopLevelComesBackAsTheSignal checks the returned BlockSignal, JumpToAnUnknownLabelFailsWhenResolved checks that loader.jumpPending is cleared, and FunctionDeclarationRecordsItsLinesAndSource checks the directory and path on the decl. I have to be sure the kept tests or the table cover these, or accept losing them on purpose. ChunkResultIsTheReturnedValue still reads a BlockSignal, and the kept jump test still checks that scopes.loops and activeChunks are empty afterwards. For jumpPending and the decl path I still need to confirm coverage before I delete the checks.

Error wording needs care. The removed unclosed-block test expects "Missing 'end' for for block" for an unclosed numeric for, while the statement table's row for that case expects "Missing 'end' for block". Before I drop the compiler-level assertion, I need to check which message each path really reports, so that the loss of a case does not hide a difference. The same goes for the nest and function unclosed-block messages and the nested "if x / while y / end" case. Those only appear in the test I am deleting, so they probably need rows in the table unless CompileFailureNamesTheBlockAtFault already covers them.

The same tidy-up reaches the other test files. The fast-expression tests lose the tree-shape, string-concat and scalar-conversion cases, and the stdlib tests lose the builtin-id and registration-order checks. The statement test file gains the case table and a cstdio include. I am not writing new behaviour here, so nothing in the engine changes, and each deletion has to be matched against a surviving test.

Afterwards the suite should still pin down the things only the bytecode tests can see. That means chunk and record layout through the dump, and the signal returned from a top-level break or return. It also means clean loop, block and chunk stacks after jumps and errors, and the exact error text for each unclosed construct. If any of these lose their only check, I add a table row or keep a narrower version of the test, rather than drop it silently.